The visuals manifest can describe single-node props and cubes, particle sheets and pictures, but it has no way to build track scenery. A sample track needs a model made of several textured boxes, such as a road surface and walls, each its own named node with a chosen material type and flat-colour textures tiled over it. I want a `block` line in the manifest that adds such a box to a track model. Malformed block lines should be refused with the file and line named and nothing written, like every other line kind.

The writer reads a manifest where each line is a kind followed by words. The tests cover a good manifest whose listed models and texture batches must all appear under stage/graphics, and a table of bad lines, each of which must fail. For those, the test loop expects nothing under stage, and its message carries the line and the error text. Nothing there builds a model out of several boxes, so a track model with a ground plate and walls cannot be authored.

I plan to add a `block` kind. Its words are the model path, a node name, a material type, a position (x y z), a size (three numbers), a tile size, and one word of comma-separated name=colour textures. Several block lines naming the same model add nodes to one model, so tracks/t/strip.bdae should hold both "ground" and "hall". The textures should gather into tracks/t/textures/batchTextures.brres, the same layout the misc models use. This fits how the manifest already works, one line per piece, better than a separate per-track file. The second texture in the good case, "bumps" with a bluish colour, is probably meant as a normal map, but the writer code decides that and I still need to check it.

Validation must be strict because the whole run is all-or-nothing. The block is refused when it has no texture word, a material type past 89, a zero size on any axis, a zero tile size, or a position that is not a number. It is also refused for a colour with only six hex digits and no alpha, a texture with an empty name, or an extra trailing word. A negative position such as the hall's -30 and a fractional one such as -0.05 must still parse. Because blocks accumulate across lines, a second block that reuses a node name in the same model is a new failure mode. That error has to be reported at the second line, not the first, and it must stop every file from being written.

In the tests, the good manifest gains two blocks for one model, with multiple textures on the hall, and expects the model and its texture batch to exist. The bad-line table gains the eight malformed block forms. A separate test feeds two "wall" blocks for the same model and expects a non-zero status, an error containing the manifest path followed by ":2:", and no stage directory.